In the "now on air" listing, a channel shows two programmes at once when one programme ends exactly at the current minute and the next has already begun. Each channel should show only what is actually on air. A programme ending this minute should appear only if nothing has followed it yet.

Right now enumerate_now goes through each chosen channel's tvprog. It skips entries whose shifted start is after now. It adds a row for every entry whose shifted finish is greater than or equal to now. The boundary case is the cause: when one programme finishes at exactly now and its successor starts at now, both pass the test, and the channel shows two rows. Changing the test to a strict greater-than would fix that case, but it would drop the channel entirely when the finished programme has no successor in the data yet. I'd rather keep showing it there.

So I add rows only for programmes with a finish strictly after now, and I remember whether any was added. I also hold on to a programme that finishes exactly at now, along with its shifted start. After the loop, I add that held programme only if nothing on air was found. If several programmes end exactly at now, the last one stays held, which seems acceptable.

Tests should cover three cases. First, a programme ending at now together with a successor: only the successor is listed. Second, a programme ending at now with nothing after it: it is still listed. Third, time shifts applied through apply_shift should change neither result.